When the invoice recovery for a register hits a database error on one invoice, for example a value the back office cannot take, the whole step stops. The register's receipts, which are normally imported right after the invoices, are then never imported. One bad invoice should not hold up a register's takings. The receipts should still be imported, and the invoice's error should still be reported afterwards. Failures of the database files themselves should keep ending the step at once.

Today Recupero_Fatture checks the register, recovers the marked invoices, and only then calls sales::Travaso_Scontrini. Any data::DbError thrown during invoice recovery propagates straight out, so the receipt import is skipped. I'll move the invoice part into a local helper, catch DbError around it, and still call Travaso_Scontrini. The caught error is kept in a std::exception_ptr and rethrown once the receipts are in, so the caller still sees it. Not every DbError should be deferred this way. Full disk, I/O error, busy, locked, corrupt, read-only and similar codes mean every later write would fail too. Those still rethrow immediately. The receipt import already draws exactly that line with its local caused_by_line. I'll move that function to data as caused_by_row, declared in held_rows.h, so both places share one definition instead of copying the switch.

The fuzz harness has to change along with this. In the invoice intake, a DbError may now legitimately escape Recupero_Fatture, and the cycle logs it. The harness should only fault if such an error escapes the receipt import itself. Other exceptions still count as faults. For the invoice intake it should also insert an active receipt line ahead of the invoice. That pins down that the line is taken or held, never skipped, whatever the invoice contains.